When `--take-fps` or `--take-size` is given without a value, either as the last argument or directly followed by another flag, the program silently records with the default frame rate or size. It should refuse such an invocation with the same usage error it gives for any other bad value, so that a mistyped command line is not quietly accepted.

Right now `apply_global_options` only validates `--take-fps` and `--take-size` when `arg_after` returns a value. When the flag is last, `arg_after` probably returns nothing, and the code keeps the defaults of 60 and 1920x1080 as if the flag were never passed. It likely does the same when the next token is another flag, though I still need to check how `arg_after` treats that case. The trouble is that the guard conflates "flag absent" with "flag present but valueless." I'll gate each block on `has_flag` instead, and treat a missing value as an empty string. That string then goes through `parse_u32` or `parse_res`, which should reject it, so the result is the normal `take_usage_error` naming the flag and showing the empty text. Reusing that existing error keeps the message consistent, and I don't need a separate "missing value" diagnostic.

Tests should cover four cases for each flag: the flag given last, the flag followed by another flag, the flag absent (defaults still apply), and a valid value. I need to confirm that `has_flag` exists with this signature and that both parsers refuse an empty string. I'll add a short comment explaining that a flag without a value counts as an empty value.